The history inspector still depends on the Windows-style time layer: it splits stamps with FileTimeToSystemTime, formats SYSTEMTIME fields, and computes compact-record ticks with its own arithmetic, which other tools also repeat. It also prints a rejection text stored on the opened file, not text built from the error and the path. It should print the same stamps, UTC times and rejection messages as before, using the project's shared portable time and history code. That keeps every tool agreeing on stamps and messages and keeps the inspector from needing the platform shim.

Today `PrintStamp` reads the stamp in one of two ways. A compact record holds int32 seconds, which it turns into ticks with `kSecondsFrom1601To1970` and `kTicksPerSecond`. A wide record holds uint64 ticks. The tick count then goes into a FILETIME, and `FileTimeToSystemTime` decides whether a UTC time can be shown. `Format` prints the SYSTEMTIME fields as unsigned values. When opening fails, `Inspect` prints `info.message`. The inspector pulls in the flat `platform.h` and `filetime_math.h` only for those conversions.

The seconds-to-ticks step is also repeated in the exporter's `StampTicks` and in `RecordStampTicks`. Both are being folded into a single shared history helper, so the inspector should call that helper rather than keep a third copy. The civil-time library can split ticks into a calendar time directly, so I don't need a FILETIME or a SYSTEMTIME at all. `Format` will take the civil type instead. Its year may be wider than a WORD, so I print it through long long with %04lld, and the other fields with %02d/%03d. Going through the shim's `FileTimeToSystemTime` would keep the platform dependency I'm trying to drop.

Validity needs care. The old code relied on the conversion failing. The rule behind that is that FILETIMEs of 2^63 ticks and more name no time, so I check `ticks` against that bound before splitting, and keep a comment saying so. Compact seconds start in 1901, so their ticks are never before 1601 and stay valid. The rejection text will now be built from `info.error` and the path by the shared message function. Probably the opened file no longer carries the text itself, which is worth confirming. The empty-message case, an incomplete infoFile block, has to stay empty. The trailing-newline handling stays as it is. Includes move to the `history/`, `timelib/` and `trendtab/` prefixes.

Tests should pin several things. A compact record with negative seconds must give the right 1901 date and the same ticks as before. A wide record at 2^63−1 ticks must print a time, and one at exactly 2^63 must print none. Milliseconds and the four-digit year must format unchanged. Each rejection must print the same words, with the path, as before, and nothing for the incomplete infoFile block.